Parts of the code base no longer match the project's formatting style. In this file, the trailing-slash logic in NSURL::URLByAppendingPathComponent and the equality expression in NSURL::isEqual are wrapped differently from the formatter's output. They should be reflowed to the standard layout with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

URLByAppendingPathComponent currently drops the trailing slash of the path when both sides carry a slash. It adds one when neither side has a slash and the path is non-empty or an authority exists. It then joins the encoded component. isEqual compares relativeString and then checks whether the base URLs are the same pointer or are both present and equal. Both functions are correct, but their line breaks differ from what the formatter produces. The if/else pair sits on separate lines. The isEqual condition breaks inside the parenthesised base-URL clause, so it does not break at the top-level &&. Other files, such as includes sorted alphabetically and the reflowed VX_OBJECT_NAMED macro, get the same treatment in this pass. That points to a project-wide reformat, not hand edits.

I will take the formatter's layout instead of picking my own wrapping. I will put each short if/else body on the same line as its condition. In isEqual I will break after the relativeString comparison so the whole base-URL check sits on one line. Every token must stay the same. That includes the precedence of && and ||, because the parentheses around the base-URL clause are kept. No test should change; the existing URL method tests must still pass as they are.